The FTP engine tests that stop or interrupt a large download are flaky on a fast loopback. The sparse test file is 100 MB, and on loopback that much data can pass between two calls of the session's idle hook. The transfer then finishes before the test gets a chance to stop it. The Stop tests and the server-killed-mid-transfer test should reliably catch the transfer while it is still running. The re-entry test should also stop its download partway, not let it run to completion. These tests must check cancellation behaviour deterministically rather than by luck of timing.

Today `initTestCase` creates a sparse `big.bin` of 100 MB in each server fixture's root, and `serverKilledInTransfer` creates its own file of the same size. `stopInLargeDownload` relies on the idle hook firing before the file is fully received. It asserts that `seen` stays below 100 MB and that the download ends with `OperationCancelled`. On loopback the whole file can arrive between two idle-hook calls, so the stop never lands in time and the test fails or proves nothing.

The simplest fix is to make the file much bigger, and 1 GiB is enough headroom. The files are created with `ftruncate`, so size costs nothing on disk or in setup time. One detail matters here: `1024 * 1024 * 1024` fits in an int, but mixing it into the `seen` comparison and the `ftruncate` call should be done in 64-bit to avoid surprises. I'll write it as `qint64(1024) * 1024 * 1024` everywhere. The bound in `stopInLargeDownload` has to track the new size, otherwise a stop at, say, 200 MB would wrongly fail. `serverKilledInTransfer` makes its own file, so it needs the same bump.

`reentryFails` currently lets the full download complete and then checks the local size equals 100 MB. With a 1 GiB file, running that test to completion would waste time and disk for no reason, since the re-entry check only needs the first idle call. So I'll restructure the idle hook. On its first call it attempts `getCurrentDirectory` and records the result and error, then returns false to keep going. On any later call it returns true to stop the transfer. The getFile call is then expected to fail with `OperationCancelled`.

Because the transfer is now cancelled, the local file should not be left behind. Instead of removing it I'll assert that it does not exist. This also pins down the cleanup behaviour that `stopInLargeDownload` checks via `strayFiles`. The assertions that the inner call failed with `TransferInProgress` stay as they are.

The risk I want to avoid is the hook firing only once before completion, in which case the cancellation never happens. With a gigabyte to move that is far less likely. Other tests that read `big.bin` expecting 100 MB probably need a look, in case any compare sizes against the old value.